In the System Details dialog, a typed Interest Rate or VAT Rate that is not a number ("abc", "12.5abc", "0.15 per rand", "1,5") is quietly read as 0 or as its first digits and then saved. Such text should be refused with a message naming the field, and nothing should be saved. A plain "15" or "15 %" must still be accepted.

Today the dialog reads rates through LeadingNumericValue, which takes a leading number and ignores whatever follows. So "abc" becomes 0 and "12.5abc" becomes 12.5. keepLeadingNumber also rewrites the field to that number before the rates are saved, so the user never sees what went wrong. Loosening the existing parser is not an option: its lenient reading is documented and probably relied on elsewhere. I want a separate strict parser, declared next to it in this header. It accepts optional blanks, a sign, digits with at most one decimal point, an optional exponent, and at most a trailing "%", and nothing else. It returns no value for blank text or a non-finite result such as "1e999".

A refusal text built from the caption and the trimmed input goes beside it. onAccept checks both rates before any rewriting and stops on the first bad one, with focus on that field. keepLeadingNumber then reformats only text that parses. RateMeaning shows "not a number" for bad text. The existing test that typed "0.15 per rand" now types "0.15 %" and still expects it to be accepted. Tests should check the exact message for each field, that the typed text is left as it was after editing ends, that the stored rows do not change, and the parser's edge cases: " 15 % ", ".5", blank and overflow.